When a simulated task is being torn down, its stack is unwound. During that unwinding, destructors and cleanup code in application objects often call back into the simulated kernel's queue, semaphore, mutex, event group and stream buffer APIs. Today those calls run as normal. They check which CPU they are on, block, assert on waiter lists, or touch machine state that is already being dismantled, so teardown can fail or hang. Every one of these public kernel object entry points should do nothing during unwinding and return a neutral default: false, zero, or null. That lets tasks be torn down cleanly.

Right now every public entry point for queues, semaphores, mutexes, event groups and stream buffers goes straight into the machine. Most of them call on_cpu() or machine()->self(), fetch the implementation through impl_of, and then either mutate state or, in the blocking variants, park the caller. The queue, semaphore and stream buffer delete functions also assert that no senders, receivers, takers, readers or writers remain. None of this accounts for the case where the calling task's stack is being unwound by the simulator. In that case, cleanup code such as RAII guards that give a mutex, destructors that delete a queue, or loggers that push into a stream buffer ends up calling these functions while the task is no longer a legitimate running context.

The cause is simple. There is no early exit for the unwinding state, so a destructor ends up doing real kernel work. A blocking take or receive could try to suspend a task that is being killed. A delete could trip KERNEL_ASSERT because the dying task or its peers are still on a wait list. on_cpu() itself may assert about the calling context.

My plan is to put a guard at the very top of each public function: if sim::unwinding() is true, return immediately. Functions that return a value get a value-initialized result, `return {};`. That gives false for bool, 0 for uint32_t and size_t, and nullptr for the handle-returning creators and kernel_mutex_holder. The void delete functions just return. I want the check ahead of on_cpu() and machine()->self(), because those calls are among the things that must not run. One alternative is to put the check in shared helpers like queue_send, queue_receive, create_semaphore or semaphore_give. That would miss the ISR variants and the accessors that bypass those helpers. A per-entry-point guard is repetitive, but it is uniform and easy to audit. Putting it inside on_cpu() wouldn't work either, since on_cpu() returns the machine pointer and has no way to make the caller bail out.

Some edge cases need care. The event-group _from_isr functions forward to kernel_timer_pend_function_call_from_isr, and I'm still guarding them here rather than relying on the timer module. That module probably needs the same treatment, and I should check it. The wrapper functions that delegate to queue_send and queue_receive end up with a redundant check at most, which is harmless. Returning false from a take during unwinding means callers see a failure or timeout. That is acceptable, because unwinding code shouldn't depend on the result. Returning nullptr from a create means any later use would also hit a guarded path while unwinding. A skipped delete leaves the adopted impl alive, but the machine still owns it through adopt, so it should be reclaimed when the machine goes away.

Beyond this file, sim::unwinding() has to be declared and reachable from here, and task, timer and notification APIs elsewhere probably need matching guards so teardown is consistent. While I'm in here, I'll also reflow the kernel_stream_buffer_receive_from_isr signature to match the surrounding formatting.

For tests, I'd tear down a task whose destructor calls each family of functions: a mutex give, a semaphore take with a nonzero timeout, a queue send and a queue receive, an event-group wait, a stream-buffer send, and the delete functions while a waiter is queued. The tests should check that teardown finishes without asserting or blocking, that the calls return false, zero or null, and that kernel object state (queue count, semaphore count, event bits) is unchanged afterwards. A control test should confirm the same calls behave normally when no unwinding is in progress.